The file cache builds a key's directory path from narrow UTF-8 text: it converts the cache root to UTF-8, appends the key pieces, and parses the result back into a path. The directory comparison in the same file mixes a narrow literal with the platform's native path string. On a platform whose native path string is not narrow, such as wide strings on Windows, this probably does not build, and the root takes an extra round trip through UTF-8. The cache should compute the same directory on every platform, from the root's native form, so that it can ship beyond Linux.

Today `GetCachedPath` takes `root_.utf8string()` and reserves room. It then calls `AppendElement` three times with raw char pointers and sizes: the first two bytes of the key, the next two, then the rest. It builds an `ioPath` from the joined text. `AppendElement` and `IsSeparator` work only on `char`. `LiesDirectlyIn` picks between `std::string(".")` and `parent.platformString()` inside one conditional expression, and that only compiles when the native string is `std::string`. The other portability work (junctions going through a platform link layer, lock files going through a shared open helper) shows the aim: this code should not assume POSIX narrow paths.

My plan is to do the joining on the native string type, `ioPath::string_type`. The root stays in its native form from `platformString()`, and each key piece becomes native by building an `ioPath` from its UTF-8 substring and taking `platformString()`. Each piece then gets exactly the conversion a path would apply. `AppendElement` becomes a function over native strings. It keeps the version-3 `operator/` rules: it skips an empty element, and it adds the preferred separator only when the path is non-empty and neither side already has one. The final path comes from the native string directly, so nothing is re-parsed from UTF-8. I could have joined with `ioPath::operator/` three times, but the existing comment says it deliberately avoids building a path per step, and I want to keep that. In `LiesDirectlyIn` I move the conditional so that each branch builds its own `fs::path`, which removes the type mismatch.

Edge cases stay as they were. A key shorter than 4 still throws `std::out_of_range`. A key of exactly 4 gives an empty `substr(4)`, which adds nothing. The key is still cut by bytes, so a multibyte character could be split across pieces; that behaviour is unchanged, and I won't touch it here. A root that ends in a separator, or a key piece that starts with `/`, must not produce a doubled separator. The `<cstddef>` include is no longer needed once sizes are gone.

Tests should check that the result equals root / key[0:2] / key[2:4] / key[4:] for a plain key, a 4-character key, a root with a trailing separator, and a root containing non-ASCII characters. They should also check that a short key still throws and that `create` still makes the directory.